When I open an existing event from the week view, move it to a date two weeks later in the editor, and save, the week view should drop that event from the day it was on. It should also pick up anything another copy of the program wrote to that week in the meantime, as it already does when a new event is saved into the shown week. The week view must not show events that are no longer there. The template selection must stay as the user left it, and only one dialog may appear.

The othersFollow test opens a window and, inside the modal hook, has another copy write "Written elsewhere" into the middle day of the shown week. It then saves and records what the middle day panel or the template list shows. The editor case only ever starts from mnuNewAppointment. The rows pin down two rules. A new event saved into the shown week makes the week reread. A save in another week (weeksAway of -2) leaves the shown day untouched, so the other copy's entry stays unseen there. Nothing covers editing an existing event whose dates leave the shown week. I suspect the refresh decision only looks at where the event ends up. In that case a moved-out event is treated like a save elsewhere, and the old entry stays on screen.

The rule I want is this: the week is reread when the saved event touches the shown week either before or after the edit. Only checking the new dates would hit exactly this bug. Rereading the week on every save would break the "another week" row, which expects no reread. So the refresh check probably has to keep the event's original dates as well as the saved ones. I still need to look at where the main window decides to reload after the editor closes.

For the test, I seed "Match prep" for omar today from 07:30 to 09:00 so there is something to open. That changes the expected list for the shown-week row: it now has "Match prep" between the other two entries. A new row, "moved", double-clicks the first entry of dayPanel(3) through clickEntry. In the hook it sets both dtStartDate and dtEndDate to today plus fourteen days. Setting both avoids an end-before-start rejection and puts the event clearly outside the shown week. It then retypes the notes and saves. The expected middle day is just "05:00 Written elsewhere". That one line proves two things: the moved event left the view, and the week was reread.

To share the editor path, I change the branch conditions from `window == "editor"` to `window != "templates"`, and the template-list loop to `window == "templates"`. That way the moved case reads the day panel instead of the templates. I hoist `today` so the seeded event, the date click and the moved dates all use the same day, which matters near midnight. The existing checks still hold for the new row. shownNames must have exactly one entry, so double-clicking must not open a second dialog. The templates list must keep "Sprints" selected.